The test about the log level set before the media libraries load depends on test order. If an earlier test in the same program already loaded the libraries or changed the level, it checks nothing or gives the wrong answer. It should check the real first-load case every time, whatever ran before it.

The test LogLevelBeforeLoading.TheLibraryLevelFollowsWhenTheCallbackIsInstalled does several things in order. It makes a TFFLogger and expects the default llInfo. It raises the level to llDebug, calls LoadMediaLibraries, and expects av_log_get_level to report AV_LOG_DEBUG. The point is that the level chosen before the libraries are mapped carries over when the callback is installed. The logger level and the loaded libraries belong to the whole process, though. Once another test has loaded the libraries or changed the level, the llInfo check and the carry-over can break, or nothing is really being tested. That is the same trap the FFmpeg test once sidestepped with GTEST_SKIP.

A skip only hides the problem, so I'd rather run the body in a fresh process. InFreshProcess re-launches the test program threadsafe-style and reports the child's failures in the calling test. I wrap the whole body in it. The expectations stay the same and now always meet a process where nothing is loaded.